The replay scenario format cannot describe a first start with no data file. It also cannot fix the day the run takes as today, and it cannot end a run with the player choosing Quit. Scenarios need to cover the game writing its defaults and writing the file again at quit. They also need a fixed date so the output stays reproducible. Badly shaped values should be refused clearly, as other keys already are.

Right now the scenario's Opening() is true only when a dataFile is given and no round is given. A missing "dataFile" key means the prepared round, as before, and an empty string is refused. That leaves no way to say "there is no file at all", which is the first-start case where the game writes the defaults. I'll treat an explicit null as that case and record it as firstRun. Opening() then becomes true for either dataFile or firstRun, still unless a round is given. An absent key has to keep meaning the prepared round, so null and absence must stay distinct in the parser.

"today" should take a "YYYY-MM-DD" string and nothing else, and it must be a real date. That means refusing 2026-02-29 but accepting 2028-02-29. It also means refusing unpadded months or days, other orders, a bare number, and year 0000. "quit" is a tick, so it should be refused if it lies after the run's ticks. The tests in this file should pin each refusal to an error that names the key. They should check that null with ticks gives Opening() true, and that the leap day parses with day 29. Whole-game tests elsewhere probably need to check the written default file and the quit line.